The custom rotas that users define in Turnusy.dat in the data folder are not read when the program starts. The calendar type box therefore offers only the built-in types, and a saved calendar type that names a custom rota is not restored. Custom rotas should be read at start-up and again on "Restart". They should be listed after the built-in types and be usable as the saved type, with only the crews the rota has a pattern for. A damaged entry should be named, with its reason, in a single message, and the valid entries should still load.

In MainWindow::start, when startMode is 0, the code stores the working directory, sets the year box to today's year and reads the startup settings for that year. Nothing reads the custom rota file at that point. So when the settings name a custom rota as the calendar type ("Pro podnik=Můj turnus"), the type box has no such entry and the choice cannot be restored. For that reason the rotas have to be loaded before the settings are read, and the order matters as much as the loading itself.

My plan is to call calendar::loadCustomRotas at the top of that branch, then refreshCalendarTypeBox so the box lists the custom entries after the built-in ones. If the result's skipped list is not empty, I show skippedRotasText once, so every damaged rota ends up in one message and not in a dialog each. I am putting this in start rather than in the constructor because "Restart" should pick up edits to the file. I still need to confirm that the restart action goes through start with startMode 0. If it does not, that path needs the same call.

There are edge cases to pin down. One is a rota whose pattern has an unknown character: "Zlý" uses "X" in "DX". It must be skipped with a message naming the crew, the position and the character, while "Můj turnus" in the same file still loads. Another is the crews: "Můj turnus" has patterns only for "Denní B" and "Směna E", so only those crew tabs, plus tab 0, should be visible. I expect that to come out as tabs 0, 2 and 7, but I should check the tab order. The saved crew "Směna E" from the per-year file should be restored. A third case is a rota of length 1 with "N" on "Denní B" and "D" on "Směna E". As a continuous rota it must put a day shift on every day of January, holidays included, which makes 31 in the shift row of crew 1. I also expect the window title to use the rota's "Podnik" value.

The test should cover all of that on start-up: the single combined message text, a box count of 42 against 41 built-in types, the selected text and calendarType, the crew, the title and the visible tabs. Switching to Norvata and back should show that the tab set follows the type. Then I empty Turnusy.dat and trigger Restart. The box should drop back to 41 items with no selection, the placeholder should keep "Můj turnus" so the user sees what was saved, and there should be no message, because an empty file is not an error.

The loaded rotas are probably global state shared across tests. So the test ends with calendar::setCustomRotas({}) to keep the custom rota from leaking into later tests in the fixture. The test also needs the CustomRotas and YearSheet headers, the second for calendar::shiftRow.